Restoring messages to an Android phone spends much of its time on our side rather than on the transfer. Each message's bookkeeping row is entered into the cache with its own insert statement. Each time the transfer journal grows, the code waits on an extra sync of the file. Recording a batch should cost far less. The guarantees must hold: a batch's bookkeeping is in the cache before the phone is told the batch has ended, and two messages in one batch that the phone would list under the same hash still count as one.

Today `recordOne` runs one `insert into parent_hash(child,parent,phone_id)` for every message it records, and adds the parent to `m_runParents` when the look-up indexes are dropped. A statement per row costs several times what the rows themselves do, and a batch holds many rows. Separately, when `journalBatch` needs more room it writes a block of zeros, flushes, and then calls `syncPath` on the journal file. That is a full sync on the transfer's own thread, just for the new size. The lines written into that room are flushed right after anyway, so the size can reach the disk with that flush. The block comment says the zeros are flushed with the file's size. I still want to confirm that the later sync of the lines actually covers the file's size, so that dropping the grow-time sync loses nothing.

For the rows, I will collect each batch's pairs of child and phone hash in a new `m_parentRows` list. A new `flushParentRows` enters them with one multi-row insert, repeating the `(?,?,?)` group per row, and then clears the list. Where the flush runs matters. It has to happen in `recordBatch` after the loop and before `"$end:\n"` goes into `m_out`. If the insert throws, the end never leaves, so the phone never saves a batch whose bookkeeping is missing. Flushing at commit or at `finishCache` would break that ordering. Flushing per message would bring back the cost I am trying to remove.

Deferring the rows creates a hole in `alreadyStored`. When the indexes are dropped it asks `m_runParents`, which `recordOne` still fills at once, so that branch keeps working. Otherwise it asks the database, which will not have this batch's rows until the flush. So before the query, I will scan `m_parentRows` for the same parent. The scan is linear, but it is bounded by one batch. I will also compute `phoneHash` once there rather than in each branch.

There are edge cases around failure. If `executeThrow` fails, the rows stay in the list. They belong to a batch whose cache work goes with its mark, so `recordBatch` should clear `m_parentRows` right after `cacheDb.setMark()`, and the reset in `run` should clear it too. An empty list must skip the statement. The multi-row statement carries three parameters per row, so I need to check that the largest batch stays under SQLite's limit on variables in one statement.

This change does not depend on it, but elsewhere SQLite's allocation statistics are being turned off at program load rather than at first open. That removes a process-wide mutex from every allocation, which suits the same goal.

The test should reuse the case where the look-ups are already built. It sends two messages from the same sender at the same time, with bodies "four\nfive" and "four\r\nfive", which map to one phone hash, in a single batch. The second must be recognised from the batch's not-yet-entered rows. The test checks that exactly one is restored and that `parent_hash` ends up with the expected row count. That count shows that the restored message's row is entered by the single statement.